When the input runs out in the middle of a read, the reading exceptions report whatever errno happens to hold. That can be a stale error from an unrelated earlier call. Reports should name an errno only when a read on the source actually failed. Otherwise they should say the input ended. Today these messages mislead anyone diagnosing truncated files.

In readSlow, R_BasicReader throws R_ReadingReadException(errno) in two cases. The first is when it has no buffer or is already failed. The second is when readBeyond delivers fewer bytes than asked. In neither case was errno cleared first. A source that simply ends leaves errno untouched, so the exception picks up stale values. The exception texts are also moving to a form where 0 means "no system error" and produces "The input ends inside a record." That makes the value passed in meaningful. So the closed or already-failed path passes 0. Before readBeyond I reset errno to 0 and capture it straight after a short read, before setstate can disturb it. That way only a failing source read shows up as a non-zero errno.

Clearing errno only around the source read, rather than on every call, keeps the fast path in read() untouched. The same stale-errno issue exists in readBytes and R_checkCount when mayHold says no. They should throw with 0 as well, because no system call failed there. The header comment on read needs to describe both outcomes. A test should pin down two things. A stream that is truncated while errno is set beforehand reports 0, with the "ends inside a record" text. A closed reader also reports 0. The old test that depended on shared class-wide texts goes away.